The random walker that drives the game through its windows can now hold the mouse button down on a control, a text or a hot spot, keep it held across keys, and release it elsewhere. The walk checks do not yet judge such gestures. They take a destroying action as allowed only on a plain click of its button. They never ask whether a press went to the window on top, or whether a release fired a control that never took the press. I want the checks to state and enforce a rule for presses and releases. Windows, controls and handlers must not act on a gesture they did not own. Otherwise this class of input bug passes the walk unnoticed.

Today the header lists the walk's invariants (a) through (i). Before records what (b), (c), (g) and (h) need, and After compares. CheckOwnedThings takes only the step. Its source treats a destroyer's handler as legitimate only when the step is a Click on the destroyer's own button. The class keeps FActed, the outermost handlers a step ran, but not which widget's script ran each one. Nothing carries state from one step to the next about a button held down. With the walker's new Press and Release steps, a press on Delete's OK button followed by a release on that same button is an honest click. The current (h) check would call it a fault, and it would miss a release that fires a control that never took the press.

I add invariant (j). Only the window on top since the press holds it, and a release makes only the control it was pressed on act, with that window on top throughout. A control must not act on a release it did not take. It must not keep a press once the button is up, or once it is hidden, greyed, closed or covered. This needs memory across steps, so I keep an optional held press. It records the step, the control (empty for a press on a spot), the window on top and the modal stack at press time. It is marked broken once the stack changes, because a window that opened or closed in between means no control may count the release as a click. It resets when the program starts again, since a new sitting holds no press.

I fold "what did this step click" into one query. A Click or DoubleClick gives its widget. A Release gives its widget only when an unbroken press is held on that same control. CheckOwnedThings then takes that result instead of testing the step kind itself, still excluding double clicks as before. To check that the right control acted, I also record, next to each acted handler, the name of the script's sender. A static helper asking whether a widget holds a press or drag lets the checks look at widgets directly for stuck presses.

Interface tests should pin down the rule per control kind: button, check box, radio button and slider parts. A press then release on the control acts. A release after the window was covered or the control hidden or disabled does nothing, and the control holds no press afterward.